The test helper that runs vendaro-cli always builds its own command line: it changes into the program directory, sets CARDATA and a fixed today, then invokes the CLI. Tests that need to run some other shell line and read its output (a pipeline, or the CLI with a different setup) cannot use it. They need a plain way to run any command and capture its output and exit status.

Today runCli does two jobs. It assembles a command string (cd into programDir, VENDARO_CARDATA pointing at programDir/CARDATA, VENDARO_TODAY=2026-12-10, the caller's env, then VENDARO_CLI_PATH with args and the redirect). It then runs that string through popen, reads it into a 4096-byte buffer loop, and turns pclose's status into an exit code, or -1 when the process did not exit normally. The popen, read and status part has nothing to do with vendaro-cli. Because it sits inside runCli, any test that wants another command would have to copy that loop. I could add more parameters to runCli instead, but it already carries env and redirect, and every option would still be bent around the fixed cd-and-CLI prefix.

So I am moving the popen/pclose body into runShell, which takes a finished command string and returns a CliRun. runCli then only builds its string and calls runShell. Its signature, its defaults (redirect " 2>&1") and the string it builds stay the same, so current callers behave as before. runShell applies no redirect, so a caller sees only standard output unless it adds 2>&1 itself. The doc comment should say that. A test should check that runShell reports a command's exit code, for example one that exits non-zero, and collects its stdout. Existing runCli tests guard that nothing changed for them.